The link pane's row data still holds toolkit strings (the wrapped caption and a prebuilt tool tip), so computing a fill's rows ties a plain data step to the GUI string type. Rows should carry only UTF-8 text and raw link facts, such as the association type's name. Toolkit strings should be made only when a window is shown. This keeps the row-building step simple and independent of the toolkit.

Today `LinkPaneRow` stores `caption` and `tool_tip` as `wxString`. `RowsOf` builds the caption with `WrappedName`, appends the count with `wxString::Format`, and counts lines afterwards by counting '\n' in the wrapped text. The tool tip is assembled eagerly from the association type name. I'll make `caption` a `std::string` and drop `tool_tip` in favour of storing `assoc_type_name`. `RowsOf` can then call `WrapText` on the tab-expanded name, which fills the caption and returns the line count directly, so the separate `LineCount` helper goes away. The count suffix becomes plain string concatenation.

The alternative of keeping the tool tip precomputed in the row is less clean, because it would keep a toolkit string in the row. I'll put the formatting in a static `BoutonNode::ToolTipOf(row)` instead, so both the construction path and `ShowLink` share one source for the text. Every consumer of `caption` needs a `wxString::FromUTF8` conversion: `ButtonCaptions` and both `ShowGroup` calls. A test should check that button captions and label captions, including the " (n)" count, survive the conversion for non-ASCII names, and that line counts still match the wrapped text.